When a commissioning run is ended while a request is still waiting for its answer on the line, the report can wrongly claim that the module was or was not written. This happens when Link is pressed to stop, the port dies, or the window closes. The report should leave that step open. Also, if the port is not open, the run should fail with a message telling the user to press Link, instead of being treated as a module that stayed silent.

Right now `pump()` hands an exchange to `line->exchange()`. If that call fails, `run->take(Exchange::Silent, ...)` records a silent reply, which is wrong: nothing was ever sent. It should `run->abort()` with a reason that points at Link. The bigger gap is `runPressed()` and `mayClose()`. Both call `run->stop()` or `run->abort(why)` and then `finish()` while an exchange may still be waiting. The last write then ends up in the report as settled one way or the other, though we cannot know whether the module took it.

I'll track whether an exchange of the run's is on the line. It is set from `exchange()`'s result and cleared in the `done` callback before `take()`. A small helper calls `run->cutOff()` only when that flag is set, then clears it. Both ending paths call it before stop or abort. `Run::cutOff()` probably has to be added in the run code, and it must mark the pending step as undecided. Tests should check that stopping mid-exchange reports neither written nor failed, that stopping between exchanges leaves the report as it is, and that an unopened port aborts with the message.